The store benchmark judges the reader by comparing parse_conversation_file with a plain memcpy of the same 16 MB text. That ratio has no sensible target, because no parser can come close to the cost of copying bytes. We want the reader measured against a real general-purpose JSON parser on the same text, in the same process, so the figure means something. The header should also state a goal for each of the four ratios, so anyone reading the output can tell at a glance whether the store is within budget.

The benchmark already times three things on the shared 16 MB text: a memcpy, parse_conversation_file with shared images and with copied images, and simdjson's DOM parse. The simdjson run happens after the parse runs and only appears in the millisecond printout. The headline ratio is still parse_vs_memcpy, and the comment at the top of the file still describes it. That ratio tells us the reader costs some multiple of moving the bytes once, but there is no threshold to hold it to. So it gets reported and then ignored.

A validating DOM parser is a fairer yardstick. It reads every byte, checks the grammar and builds a tree. Ours does comparable work, and ours also checks the record's fields and copies strings out. So I'll make the printed ratio parse_vs_simdjson, computed as t_parse / t_simdjson, with a goal of at most 1.5. I'm keeping memcpy_ms in the output as a floor "for scale" rather than dropping it, because it still helps show how close either parser gets to the price of touching the bytes. I'm also writing the other goals into the header so the numbers have a pass line: 1.5 for write_vs_rawwrite, 2.5 for list_vs_read and 2.0 for append_vs_rawio.

I'm moving the simdjson measurement up next to the memcpy one, ahead of the parse runs. Its timing should sit with the other reference figures and be taken under the same process conditions, not after our parser has run many times. Running ahead of ours does not give it an advantage: the padded_string copy is made before timing, and median_seconds takes several runs, so any first-touch cost mostly washes out. The comment should say both are measured in the same run, so a comparison across machines is never implied.

Anything that parses the output by key probably matches on parse_vs_memcpy. That needs a look and an update to parse_vs_simdjson, as do any scripts that assert on these thresholds. When the benchmark runs, the four ratio lines should print, the first with the new name, and parse_vs_simdjson should be computed from the same runs as the printed simdjson_dom_ms. The aborts stay in place as correctness checks: a simdjson error, or a parse that does not give 400 messages. They also keep either parse from being optimized away.